Every offscreen benchmark carries its own copy of the code that creates the Qt application on the offscreen platform. The copies already differ: one sets the environment with setenv, the others with qputenv. I want a single shared setup that all the benchmarks use, so they cannot drift further apart.

This benchmark defines its own App() in the anonymous namespace. It holds a static argc and an argv naming "bench_downloads_window", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and creates one QApplication on first use that is never deleted. The window benchmark and the portfolio list benchmark contain nearly the same function, except that the portfolio one calls setenv. Copying this into each new benchmark lets the copies differ. Instead of fixing each copy in place, I move the function into one shared header, OffscreenApp.h, and include it here.

The shared App() has to keep the same behaviour. The platform variable must be set before the QApplication is constructed. The application must be created lazily and only once. It should stay alive until the process exits, so that static fixtures torn down at exit still have an application.

The program name in argv will no longer be specific to each benchmark. That probably does not matter for offscreen runs.

Call sites here keep calling App() unchanged, so only the definition goes away. I still need to check that the build adds the header's folder to the include path for each benchmark target.

The test is simple: every benchmark should build and run offscreen, with no display, as it did before.